Pedestrian groups with people waiting at the kerb still take the full, costly path before every controller tick, even though those people usually do nothing: either the demand lamp is already lit, or they pressed less than 10 seconds ago. This makes long pedestrian simulations needlessly slow. The cheap path should be taken whenever waiting pedestrians have nothing to do, with the simulated button presses, arrivals, waits and queues exactly as before.

Today BeforeTick skips BusyBeforeTick only when the group is not held, not occupied, and has no arrival due in the next tick, and also when it is not a kerb-waiting kind or nobody waits. For pedestrians with anyone waiting, it always goes the slow way. Yet the rule they follow does nothing while the demand lamp is on, and nothing until RepressSeconds have passed since the last press. So I can add both conditions to the shortcut: check view.DemandLampOn for Index(), and check that t is at least lastPress_ + RepressSeconds. RepressSeconds is a constant local to the implementation file today. I want it as a static constexpr member of GroupModel so the header can use it, and the file-local copy goes away. I am not making the shortcut looser than the real rule, because a lamp lost to a program change has to let people press again. The lamp check covers this by reading the lamp on each tick.

To prove the two paths agree, I also want a FullBeforeTick that always runs BusyBeforeTick. A test can then drive two models side by side, with a fake button and lamp that goes dark at green and every 250 ticks. Each tick, the test should assert that button state, press count, arrivals, waits and queue are identical, and that presses happen often.